When the tool file is written while another user or the command-line tool writes the same file, one writer's records can silently overwrite the other's. Only one writer should work on a file at a time, and a busy file should be reported as such, not as a generic write failure.

Today `tls_file_open` has two paths. For a path whose kind is `PLAT_PATH_OTHER`, it opens the file in place with `plat_open_text`. Otherwise it calls `plat_replacement_open`, which gives back a `FILE*` or NULL, and it returns 0 or -1. Nothing stops two writers from copying the same old bytes and committing one after the other. The last rename wins, so the first writer's appended records are lost. The platform layer is taking the target's lock (shared with the command-line tool's writers) and reports a busy status separately from failure, handing the stream back through an out parameter. I need to pass that distinction up so the caller can show its own message.

The in-place path for other kinds would skip the lock entirely. I refuse it as unopenable rather than leave an unguarded route. I also set `tls_file` to NULL up front so that an early return leaves no stale stream. The newline fix for appending after a last line without its end stays as it is. The export code then has to branch on the busy result.

Tests should pin down three things:
- a held lock yields busy, with nothing created;
- an other-kind path is refused;
- appending after a last line with no end still starts on a new line.